The flat-field tests don't check how the flat file is chosen. A run doesn't show that an open-file dialog appears or that the chosen flat becomes the current file. Cancelling the dialog isn't covered either. Cancelling should show "No file was selected" and leave the screen alone. These gaps leave the file-selection step of flat-fielding unchecked.

The flat-field test fixture drives `flatField("flat.QTX", ...)` and records what the host sees in `host.fileDialogs`, `host.messageBoxes` and `host.texts`. The main success test already checks that no message box appears, that the header text stays in the information box, and that the shifts are corrected and cropped. It never asserts that the command asked for the flat through an open dialog rather than a save one. It also never asserts that `console.files.currentfile` points at the chosen flat afterwards, so a wrong path could go unnoticed.

I'll add two checks to that success test. One asserts that the last recorded dialog has `open` set. The other asserts that `currentfile` equals `tmp.path("flat.QTX")`. For the cancel path, I'll add a case at the start of the refusal test. It calls `console.mnuflatfield_Click()` with no file queued, which probably counts as a cancel. The test pins down that the only message is "No file was selected" and that `host.texts` stays empty, meaning no text box was written. That fits the test's claim that refusals leave the image as it was. I'm not changing the command itself here, only pinning down the behaviour.